Adding font files leaves the window in a muddle in several ways. When an added file shares its family name with an installed font, the font list shows that family once per foundry, yet the window may pick the wrong entry. It also never says which entry comes from which file. If the entry on show is the one a file extends, its new styles don't appear. A family with only a Bold style offers no sizes. The glyph preview keeps showing the last run after the font, style, size or output changes. The pixel-size text changes width as the size changes, which jostles the controls beside it. All of these should behave sensibly.

Today `registerFontFiles` calls `QFontDatabase::addApplicationFont` for each accepted path and collects the families Qt reports. It then calls `fontCombo->setCurrentFont(QFont(added.first()))`. That works for a family nobody has installed. It goes wrong when the file brings a family that is already installed. Qt then lists the family once per foundry, as "Family [Foundry]", and a bare `QFont` of the family name can land on the installed entry instead of the file's. A second problem: if the entry that ends up chosen is already the current one, `currentFontChanged` never fires. The style list then keeps the styles it had before the file added more.

I want the window to know, for each added path, which families it brought and which list entries those families appear under. I also want it to know whether an entry is backed by an installed font as well. I'll keep that bookkeeping in a small `AddedFontFiles` member rather than spread it through the window. The loading step goes through it too: its `add` replaces the direct database call, and failure still reads "not a font Qt can load". After loading, I name what was added the way the list names it. For each family of a path, I take the entries equal to the family or starting with the family plus " [". If none match, I fall back to the bare family name. I then select that exact text with a case-sensitive `findText`. If no entry has that text, I fall back to `setCurrentFont`. If the entry is already current, I call `changeFont` directly so its styles refresh. The status message then names the same entries the user sees in the list.

Telling the user where an entry comes from needs two paths. The closed combo gets a tool tip, plus a status-bar note on each font change to an entry with an origin. The open list needs tool tips per row, and the popup view doesn't take a single tool tip. So I'll install an event filter on the view's viewport and answer `QEvent::ToolTip` with the origin of the row under the pointer. That origin is "installed font" if relevant, then each file path in native separators. For rows that no added file concerns I hide the tip, and I consume the event either way, so no stale tip lingers.

The sizes problem is in `fillSizes`. It asks for sizes using the style of the font itself. For a family that has only Bold, the font's own style can be Normal, which the family lacks. That style is neither smoothly scalable nor has smooth sizes, so the list comes out empty. In exactly that case I'll fall back to the style chosen in the style combo.

The preview should show the last run's glyphs only while they still belong to the choice on show. So changes to the font, style, size or output text will clear both the preview and the summary. For the pixel-size label, I'll give it a minimum width. That width is the text for a four-digit size, written with the digit that is widest in the label's font, matching the four digits the size combo is sized for.

Tests should cover several font files. A family no machine has installed should be selected, and its path should show as its origin. A Bold-only family should still list sizes. A Type 1 file is worth a case too. A DejaVu copy with another vendor should produce a bracketed foundry entry that gets selected, whose origin names both "installed font" and the file. The tests should also pin down that the controls keep their place across sizes, and that the preview empties after each kind of change. Because added fonts persist in the process, each test has to remove application fonts afterwards.